Handle owners are uneven today. File-search handles from FindFirstFileA are closed by hand at each caller, and the GDI owners are separate small classes with their own rules rather than kinds of the common scoped owner. The handle headers are also moving under the base folder. I want a search handle owned like every other handle, with the invalid value treated as empty. I want brushes and owned device contexts deleted through the same owner behavior. Tests should show that each of these gives back what it holds when it goes, so later callers can rely on it.

This test file pulls in the handle owners from app/handles.h, which is moving to app/base/handles.h, so its include has to follow. It also needs the GDI header, which is being rebuilt so that the brush and owned-DC owners are CScopedHandle instantiations over small traits structs. Its tests already check closing on destruction for kernel handles and map views. They say nothing yet about search handles or GDI objects. Several callers (FileFound, DeleteReadFile, FileExists) are about to rely on a find owner closing the search as soon as its temporary goes. The test should pin that down before anyone leans on it.

For the search owner I want three facts. A default-constructed owner is empty. A failed FindFirstFileA on a missing file, which returns INVALID_HANDLE_VALUE, is also taken as empty. A live search is really closed. I make a temp directory with one file and open a search on its exact name. FindNextFileA then fails with ERROR_NO_MORE_FILES, which shows the handle is live and the search found just that file. After the owner's scope, the same call on the kept raw value should fail with ERROR_INVALID_HANDLE. That leans on the value not being reused in between, which is probably fine for a short test.

For GDI, GetObjectType is the plain probe. It gives OBJ_BRUSH for a solid brush and OBJ_MEMDC for CreateCompatibleDC(NULL) while they are owned, and 0 once the owners have deleted them. Putting both under traits, rather than keeping separate classes, gives them the shared Receive/Get/IsValid behavior that CMapLock's mutex now uses too. Callers of the old colour-taking brush class still need a look, since the new owner takes a handle.